Unpacking a theme archive that was built for the other terminal model succeeds without any error. Afterward the slot previews show only whatever picture the previously selected slot had, and the user has no idea why. When a model has been chosen, the unpack should finish with one log line saying that the archive holds files of the other model, naming both models and how many slot files were found. The command-line unpack should say the same when --model is given. After a successful unpack, the workspace should also count as unchanged, since it now matches the archive.

Right now extractInto counts every file that TUnTar writes. It keeps only the first kWrittenNamesShown names, and those are escaped for display through printableName. They exist only to describe a cancelled unpack, and writtenNames_ is truncated. So once the unpack finishes, nothing is left that says which files landed in the workspace. The success path logs kUnpackedFiles plus a count and stops there. It never compares the unpacked names against the slot catalogue of session_.model, so an archive made for the other model looks like an ordinary success.

I plan to keep a second full list, unpackedNames_, and clear it in unpackInput next to the other counters. I compute the workspace-relative path once and use it both for the printable list and for the new one. For the new list I use nameText and then QDir::cleanPath, not the escaped display form. The names must match slot paths, and tar entries often start with "./", which cleanPath removes. When extraction completes I call a small helper. It asks namesOfOtherModel whether the names belong to the other model, and if so it logs kArchiveOfOtherModel with both display names and the count from slotFilesAmong. I also set session_.changed to false just before that call, because the workspace now reflects the archive.

The warning only means something when a model was really chosen. The CLI falls back to Korvell when --model is absent, so I add a public warnOfOtherModel flag that defaults to true and that runUnpack sets from whether --model was given. This extra log line comes after kUnpackedFiles, which breaks runUnpack's check that the last line starts with that text. The check has to become "any line". Tests should cover these cases: an archive of the other model, with entries prefixed "./", produces the warning with the right count; a matching archive produces no warning; with the flag off, nothing is logged; a cancelled unpack still reports as before.